Screening in the GUI ignores the laboratory's chosen method. It also ignores the sample's sampling date and the lab's decay-to-sampling-date preference, so results are computed as if with the factory method and no decay correction. The screening page should compute with the lab's method in force and apply the decay setting, so GUI results match what the lab configured. If that method cannot be loaded, the user should be told and nothing should be computed.

Right now ScreeningPage::evaluate fills options_ with the screening settings, the nominal mass and the sample mass, then calls screenFiles. It never sets the method, the sampling date or the decay flag. Whatever the lab set as defaultMethod, and whatever lab_.decayToSamplingDate says, plays no part in the result. I'll copy sample.samplingDate and lab_.decayToSamplingDate into options_. Then I'll resolve the method with methodInForce, which already handles the fallback: the lab default (its newest version) first, else the factory method. The register only matters when defaultMethod is non-empty. So I'll open it with openRegister on form_.registerLocation() only in that case and pass nullptr otherwise. That avoids needlessly touching the register for labs on the factory method.

An unreachable register or an unknown method name makes methodInForce return nullopt with an error. In that case I'll show the error through message(..., true) and return before computing. Silently falling back to the factory method would hide a misconfiguration. Tests should check three things. A lab with no default method gets the factory method. A named default resolves to its newest version. A missing method aborts with the message and computes nothing.